Once a PDF is open there is no way to close it and return to the empty state without opening another file or quitting. Users want to close the current document, be offered a save of unsaved stamps first, and end up with a clean workspace.

The Workspace header declares opening, stamping and the export flow, but nothing that lets go of the open document. I want a public closeDocument() for the UI to call and a private dropDocument() that does the teardown. closeDocument() should do nothing when no document is open or while the export splash is showing. Otherwise it goes through settleUnsavedWork(), the same path that protects unsaved stamps elsewhere. That call can finish later, after a save dialog, so the close step is a callback guarded by a QPointer in case the workspace is gone. When settleUnsavedWork() returns true, the callback runs right away.

dropDocument() clears the file name, sets the document to null, resets the page index, stamps and selection, and reports "PDF geschlossen: " with the old name. Clearing the stamps also clears the history, so undo cannot bring back stamps from a closed file. Tests should check that calling it twice is harmless and that a cancelled save leaves the document open.